Key folders and key disk files are matched by name without regard to case, but only Latin and Cyrillic letters fold. A login in Greek or another script fails to match when only its case differs. Names and masks should match in any script, the same way the shared text helpers compare names.

The key disk code has its own folding: FoldCase handles only A–Z, А–Я and the Ѐ–Џ row, and Folded decodes UTF-8 by hand, turning each malformed byte into 0x110000 plus the byte. SameName can simply call Utf8SameText. MatchesMask is harder. It walks the name and the mask one character at a time so that "?" covers one letter however many bytes it takes. A folded UTF-8 string does not give that, so I need a folded sequence of code points. I will add Utf8CaseFoldChars beside Utf8CaseFold, with the same ToLower(ToUpper) mapping, decoded through DecodeUtf8. An invalid byte keeps the old encoding outside Unicode, so it matches only the same byte and never the character with that number. Then the local decoder can go.

Tests should check case pairs in Latin, Cyrillic with Ё, and Greek. They should check that a near miss differs, that "a\xC3" differs from "a\xC3\x83" but equals "A\xC3", and that Utf8SameText and comparing the folded characters always agree. They should also check one element per letter for "Ёж", and one element for a lone "\xFF". I assume DecodeUtf8 reports length 1 for a stray byte, and that still needs checking.